Today a workbook's output (a generated unit or a cell dump) is written only after the whole workbook has been read. For large workbooks that leaves writing idle while reading runs. The output for sheets already read should be produced while the rest of the workbook is still being read. A failed read must still leave no partial output behind.

Right now TTabulon gives the reader only an OnProgress callback, so nothing outside the reading thread knows when a sheet is complete. That forces writing to wait for the end of the read. I want the workbook to carry a pointer to an abstract observer, null by default so current callers keep today's behaviour. The reader tells it when a sheet's substream has ended, which means that sheet and every earlier one are final. I'm using an interface rather than another std::function because there are two separate events, and whether the second is wanted depends on the answer to the first. SheetRead returns whether the observer wants to hear about shared changes from then on.

The hard edge is records that change more than the current sheet, such as the string table, fonts, formats, names and charts. A writer thread may be reading exactly those. So BeforeSharedChange must be called, and must return, before such a record is handled, and it is called at most once. Handler rows therefore need a per-record reach, with Workbook as the cautious default. A chart BOF has to report the shared change itself.

Tests should check three things. Sheet indices are reported in ascending order, each once. BeforeSharedChange fires before the first workbook-reach record that follows a SheetRead, and never more than once. Output written during the read is identical to output written after it.